Several source files have drifted from the project's formatting conventions. Some use a space after the logical-not operator ("! x"), some put a space before call parentheses ("map.find (type)"), some leave a space before brace initializers, and trivial constructors with empty bodies are spread over three lines. Long parameter lists are wrapped inconsistently, some hugging the column limit and some breaking early. The slider look-and-feel source is one of the files that drifted. I want these files brought back in line with the configured formatter. Behaviour must not change. Consistent style keeps review noise down and keeps formatting checks quiet.

The slider look-and-feel file behaves correctly but its layout is out of step with the rest of the codebase. Its negations are written as "! IsLinear(style)", "! thumbImage.isValid()" and "! juce::Rectangle<int>(...).contains(position)", with a space after the operator. The constructor, which only initialises disabledColour from black at 0.4 alpha, spreads an empty body over three lines. The drawLinearSlider signature breaks after maxSliderPos instead of filling the line before wrapping. The knob look-and-feel, image cache, graphics utils, node type registry and the scope and tuner headers drift in the same ways, with "! x", "f (x)", "waveColour {…}", three-line empty constructors, and uneven wrapping.

The cleanest fix is to run the project's formatter over every drifted file rather than correct each spot by hand. That way the result matches whatever the formatter configuration dictates, and later runs of it will not reshuffle these lines again. I will keep to whitespace and line breaks and make no token changes at all. That is why I leave the IsLinear helper, the early returns in drawLinearSliderThumb and ContainsThumb, and the comments exactly as they are.

There are a few edge cases to watch. The formatter splits the SliderRecorder::sliderValueChanged one-liner in a test into a braced block because it exceeds the column limit, while it collapses the empty constructors onto one line. Both are fine as long as semantics are identical. The header and source of DrawImageWithDisabledTint must be rewrapped the same way so the declaration and definition still read alike. The KnobImageLookAndFeel::SetSkinImages overload rewraps so that the loader parameter sits on its own line, and that is fine too. Anything inside macros such as ORN_DEBUG_LOG only loses the space before the parenthesis, which cannot change expansion.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged, including the slider recorder tests, the knob frame index logic and the hit-testing paths. A formatting check run in dry-run mode over these files should report nothing afterwards. If it still flags any other files, they probably deserve the same treatment and still need a look.